The log view reports figures that are less exact than they should be. Bytes sent and received are held as single-precision floats, so large totals get rounded. The lost-packet total is capped at the largest 32-bit signed value. A sample's lost count that does not fit the log record's 16-bit field can end up as a wrong small number instead of the largest value the field can hold. The log view's totals should match the live totals as closely as possible, and an oversized lost count should stay at the top of the field, not wrap.

Today `MakeLogRecord` copies `sample.Lost` straight into the record's 16-bit lost field. The sample's count is probably wider than that, so a value above 0xFFFF either fails to compile or gets truncated to an unrelated small number. The record layout is fixed and is written by `EncodeLogRecord`, so I won't widen the stored field. I will saturate at 0xFFFF with `std::min` and leave a comment saying an oversized count is written as the field's top value. A count of exactly 0xFFFF passes through unchanged, and anything above it becomes 0xFFFF.

In `BuildLogView`, `BytesSent` and `BytesReceived` are computed in double and then cast to float. Float keeps only about 24 bits of mantissa, so large byte counts lose their low digits. I will store the double result directly. `Stats.Lost` clamps the 64-bit `lostTotal` to the 32-bit signed maximum. `lostTotal` is a sum of 16-bit record values, so it can't come near the 64-bit signed limit in practice, and a plain cast to `std::int64_t` is enough. The per-point lost mean is `lostSum / view.Step`. That is an average of 16-bit values, so it never exceeds 0xFFFF. Its cast becomes a 32-bit one only so it matches the widened point field.

These types must change in the view's point and stats definitions, and probably in `TSample`. Every consumer that formats or sums `Stats` or the point's lost value still needs a look for narrowing or printf-style format mismatches. Tests should check three things. A sample with a lost count just above 0xFFFF gives a record holding 0xFFFF, and 0xFFFF itself is unchanged. A log large enough that the byte total goes past float precision gives exact byte figures. The lost total equals the plain sum of the records.